The plan window asks for and reads a CSV file in two places, importing rows and opening a plan, with the same dialog, read-failure notice and parsing written out twice. The two copies already differ: importing remembers the folder before parsing, while opening remembers it only after the file proves error-free. I want one shared way of asking for and reading the file, so both behave alike. Separately, starting a new plan clears the visible schedule and drum tables but probably leaves the previous result's sheets behind. A new plan should start with nothing left over from the last one.

Today ImportCsv and OpenPlan each do the same work. They take the given path or ask with DesktopDialogs::AskOpenFileName under their own caption and filter, and they return false on an empty path. They open a QFile and, when it cannot be read, show a MessageNotice with the path and errorString. Then they run DrumPlan::ReadCsv on the bytes. The only real differences are the caption, the filter, and what each does with the parsed sheet. One further difference looks accidental. ImportCsv updates m_folder as soon as the file opens, while OpenPlan updates it only after the sheet has no problems. So a plan file with errors leaves the dialog's starting folder where it was.

I will pull the shared part into one private helper. It takes the given path, a caption and a filter, and returns an optional pairing the path with the parsed sheet. Returning nothing covers both the cancelled dialog and the unreadable file, and in the unreadable case the user has already been told. Each caller still needs the path, ImportCsv for the file name in the TakeRows description and OpenPlan for m_path and its error notice, so returning only the sheet would not do. A small struct declared beside MayDiscard in the header holds the two together. That means the header now includes DrumPlan.h. I considered passing a callback into the helper instead, but each caller's handling of the sheet is short and different, and an optional keeps them plain. OpenPlan keeps its own checks: it calls MayDiscard first, before any dialog, and it still refuses a sheet with problems, listing them with ProblemsText.

Folding the two together means setting m_folder in one place, on a successful open. For OpenPlan that is a small change in behaviour. Opening a file with errors now still remembers its folder, which matches import and is probably what the user expects when they go looking again nearby. m_path is still set only for an accepted plan, so a rejected file never becomes the current plan.

NewPlan resets m_schedule and empties both tables on screen, but it leaves m_scheduleSheet and m_drumSheet as they were. Those members probably feed copying, export or printing of the result. If so, a fresh plan could still hand out the last schedule. I will reset both alongside m_schedule. Whether anything else reads those sheets without first checking m_schedule still needs a look.

For tests, opening a good plan and importing rows should behave as before. Cancelling the dialog should return false from both with nothing changed. An unreadable path should produce the notice and return false. Opening a plan with errors should still be refused, leaving m_path untouched. After computing a schedule and then starting a new plan, copying or exporting should yield nothing from the old result.